The benchmark that compares our command-line tool with sqlite3 and psql times each program once and reports only wall-clock seconds. On a shared or busy machine, one run is noisy enough that the ratio against the target flips between "ok" and "OVER" for no real reason. Wall time alone also cannot show whether our tool is slow from its own work or from waiting. Each comparison should be measured several times, with the best result kept, and should report CPU time next to wall time for both sides. The window check should report the CPU it spends as well.

Today benchEmbedded and benchPostgres call timeProgram once per side, for both the stat and the sales comparison, and pass two doubles to ratio. The ratio function prints ours, peer and ours/peer against the target, and it marks the line FAILED if ours is negative or peer is not positive. One run on a shared machine is a poor sample. Any stall inflates that sample, and because the target is a ratio, a stall on either side can push the verdict the wrong way. Wall time also mixes our own computation with waiting on I/O or on another process.

I want to repeat each measurement three times and keep the minimum. The minimum is the usual choice for this kind of benchmark because outside noise only ever makes a run slower. I also want to collect CPU time. For a child process the easiest source is getrusage with RUSAGE_CHILDREN. I read user plus system time before and after each timeProgram call and take the difference. That works as long as timeProgram waits for the child and reaps it, which it probably does, since it returns the elapsed time; this is worth checking. The figure only covers the client process. For psql, the backend's work is not counted, because the server is not our child. I will put that in a comment so that nobody reads the psql CPU ratio as a real comparison of total work.

For the result I will use a small struct holding wall and cpu, both starting at -1, and a helper, best, that loops three times. If any run returns a negative wall time, it returns the default struct, so ratio still sees a failure through wall < 0. The minimums for wall and CPU are taken independently. The best wall time and the best CPU time can come from different runs, and that is fine for a lower bound. The ratio function then takes two of these structs. The verdict is still decided on the wall ratio against the same target, and the FAILED check stays the same, now reading the wall fields. The printed line gains both CPU figures and a CPU ratio, which falls back to 0 when the peer's CPU is not positive, to avoid dividing by zero. A very fast sqlite3 run could round to zero, so that case is real. I need std::min, so I add the algorithm header.

The call sites are mechanical: stat and sales, for both the embedded and the Postgres peers. The setup calls to timeProgram, such as psql's \copy, ANALYZE and DROP DATABASE, stay as single runs because they are not measurements. Running every measured command three times triples the time the measurements take. I accept that cost.

In windowChild the work happens in our own process, so the right source is RUSAGE_SELF, through a small local lambda. I take the CPU at the same point the timer starts. I record the query's CPU right after RunSalesQuery and the total after the final processEvents. Both go into the existing printf next to the phase breakdown. The window's pass/fail on seconds and memory does not change, and there is no repetition here, because the child builds the window only once.

To verify the change, I want a failing program to still produce the FAILED line rather than a bogus ratio. The three-run minimum should never be larger than any single run. The CPU ratio should print 0 rather than inf when the peer's CPU reads as zero. Spot-checking that sqlite3's CPU time is close to its wall time would confirm that the RUSAGE_CHILDREN deltas attribute to the right run.